When a command sender is killed while it is appending its line to driver.jsonl, the kernel can cut a write that crosses a page of the file. The log can then end with the start of a line and no newline. Nothing today says what the next command does with that leftover. The result can be a log that does not parse or a sequence number that skips or repeats.

The next command should mend the log. A line that lacks only its newline should be kept as a record. Any shorter fragment should be dropped. Sequence numbers should stay 1, 2, 3… with no gaps. The log should end in a newline, and readers should take only complete lines.

The crash-safety test currently asserts that the driver log never ends in a torn line. That assumption does not hold. A sender killed inside its append can leave part of its line behind, because the kernel may cut a write that spans a file page. I am relaxing that test. It now takes the unfinished tail after the last newline and checks that the tail is a prefix of the line the killed sender would have written. If the tail is that whole line minus the newline, the test counts it as logged. The driver side has to match this, and I still need to look at how the append path finds the next seq and whether it inspects the tail.

Writing the whole log atomically through a temporary file and a rename, as the card write-back probably does, would cost a full rewrite on every command. Repairing on the next append is cheaper. The next command looks at what follows the last newline and decides what to do. A fragment that forms a complete record except for the newline is kept and finished with a newline. Anything else is cut away before the new line goes on. The new seq is then one more than the last complete record.

Some edge cases need care. An empty tail must change nothing. Five bytes of a line are plainly junk. A line missing only its closing brace looks almost whole but does not parse, so it has to be dropped, not kept. That is why "cut but parses" is a better test than "long enough". A line missing only the newline is a real record, and its seq of 2 must push the next command to 3.

The new ClockDriver test covers all four tails. It sends one ATI command, appends the tail, then sends NVIDIA command 11. After that it checks four things: the file ends in '\n', readDriverLog reports no error, the line count and the last seq match the expected values, and every record's seq equals its position. It builds the cut line with host::formatDriverLogLine, so the fragments are byte-exact. That needs the filesystem, fstream and iterator headers and host/DriverLog.h.